Server notices behave badly once several arrive together. Every box opens in the same spot, on top of the enter-command window, so they hide each other and what the player is typing into. When another window closes, the window manager can hand the keyboard to a notice, and keystrokes meant for the game land in a box that is only to be read. The "not shown" count also grows with every repeat of the same text once the wait is full. Separately, a message the player's own action raises, such as a wrong password, needs to come up modal and in front, with the keyboard.

Today QtPrompts::open builds a non-modal QMessageBox with WA_ShowWithoutActivating and shows it wherever Qt and the window manager put it, which in practice is the middle of the screen. That is where the enter-command window sits. So every notice lands in the same spot, covering the last one and the place the player types. WA_ShowWithoutActivating only covers the moment of showing. When another window later closes, the window manager is free to pick the notice as the next holder of the keyboard. The work on the keyboard-return side, where message boxes are skipped when choosing the next window, cannot stop a choice the window manager makes on its own.

For placement, I put each notice below the middle, far enough down to clear the enter-command window, and step each further one down and to the right. The step should not come from a running count of notices ever opened, because that drifts off the screen. I give each Notice a place and pick the first place no open box holds. A dismissed notice's QPointer goes null, so its place is free again. I clamp the position to the screen's availableGeometry using sizeHint plus a rough frame allowance, because the real frame is not known before show. If the box has no screen, I leave the position alone. I do the placing before box->show().

For the keyboard, a platform helper marks the box as not accepting focus until the player clicks into it, and then lets it take focus. That keeps a notice readable and clickable without stealing typing. It has to be set before the window is mapped, so it goes next to the other attributes in open.

For the untold count, notice increments untold for every text past kMostWaiting, so a server repeating one line inflates the number the player sees. I keep a set of hashes of the untold texts and count each distinct one once. The set gets a cap so memory stays bounded. Past the cap, every text counts again as before. The count and the set reset together when open takes untold, and that only happens when waiting is empty. Otherwise a later box would report texts an earlier one already reported.

The player's own message is different in kind. It answers something the player just did, so it should be ApplicationModal, raised and activated. I give it its own entry point that builds the box, adds it to the modal list so stopWaiting can still close it, removes it on finished, and does nothing once stopped. I leave it out of the notice budget and the placement, since it belongs in front. The header gains the declaration, the place field, the hash set and the cap. The untoldSeen member probably needs QSet included there.

Tests should check several things. With kMostNotices open, each box refuses focus, its frame's top-left sits within the available geometry, and sorted by y each step goes down and to the right. Dismissing the second box and sending one more puts the new one exactly at the freed position. A click into it lets it take focus. The overflow test can tighten from "at least" to an exact told-plus-untold count. A separate test should show the player's message arriving modal and in front even while server notices are open.